The pty test harness can only have a script watch the terminal when standard output is on it. It also cannot report whether the program left terminal echo on after exiting. Tests need both: watching the terminal while stdout is piped, and checking that echo is restored, for example after a width change or an interrupted run.

Right now PtyRun has stdin/stdout/stderr placement and a columns width of 80. PtyResult returns out, err, the raw terminal bytes and the status. The runner sets the script's watched stream only when stdout_on_pty is true. That means a test that pipes stdout but still wants script steps keyed on what the terminal shows has no way to ask for it. Nothing records the terminal's echo mode after the child ends either, so a program that disables echo and forgets to restore it goes unnoticed.

I'm adding a watch_terminal flag to PtyRun. The runner will OR it with stdout_on_pty, so current callers keep their behaviour. I'm also adding an echo field to PtyResult, defaulting to true. The runner needs to read the termios after the exchange finishes. The controller is closed once output ends, so the runner will probably have to keep a separate duplicated descriptor open for that read and for width changes. I'll note in the columns comment that a script step may change the width. Tests should check that echo stays true after normal runs, and that drawn progress lines stay whole when the width changes.